An interrupted run can still leave things behind or report the wrong result. A signal that lands just after a temporary is made but before it is registered leaves that temporary on disk. The lock file guarding an output folder is not cleaned up on a signal. A signal during the final move of the output can end the run with a failure code even though the output is already in place. A closed pipe kills the program with no cleanup at all. If the program starts with a standard descriptor closed, its output can end up written into a file it opened.

The wanted behaviour: after a signal, nothing temporary is left behind, and the exit code always matches what is on disk.

Today `CleanupRegistry` keeps entries that are either a file or a folder. On SIGINT, SIGTERM or SIGHUP the watcher thread takes the registry mutex and never releases it. It kills and reaps the worker, removes every entry and ends the program. The final rename runs under the same mutex, so a signal sees either the temporary or the finished file. Three things fall outside this. First, a temporary is made before `add` takes the lock, so a signal in that gap finds it unregistered. Second, a lock file has no entry kind of its own. Third, a signal that arrives after the output has started to take its place still ends the run with 128 + signal, and that code says nothing useful about what is on disk.

For the first gap, I split `add` and `remove` into locking wrappers around `add_locked` and `remove_locked`. A caller then holds `mutex()` across both making the temporary and registering it. The mkostemp fallback in `OpenUnnamedTempFile` needs the same treatment, because its file has a name for a moment. Every place that makes a temporary probably needs a look to move it onto the locked variant.

Lock files get a third `Kind`, and their entry keeps the open fd. They must not be unlinked blindly, because another run may already hold a file of that name. `RemoveHeldLockFile` therefore takes `flock(LOCK_EX|LOCK_NB)` on the fd. That succeeds when the lock is free or already held through this descriptor. It then compares dev and inode from `fstat` on the fd with `lstat` on the path, so a file that has been replaced under the same name is left alone. The stale-temporary cleaner can call the same function on the lock files it finds.

For the exit code, I prefer a three-state phase (working, committing, final) with a condition variable over widening the mutex around the whole commit. Holding the mutex through a long fsync-and-rename sequence would block the watcher without telling it how the commit ended. With the phase, the watcher holds the mutex and calls `interruptible`. That waits while the phase is committing (the wait releases the mutex, so the commit can proceed) and returns true only while the phase is still working. When it returns false, the watcher gives the lock back and its thread returns. The run then finishes on its own and reports success, or the real failure. Signals stay blocked, so later ones remain pending and cause no harm.

Two process-wide hazards belong here too. I ignore SIGPIPE so that a write to a closed pipe fails with EPIPE instead of killing the process before any cleanup. `OpenStandardDescriptors` reopens any of fds 0 to 2 that report EBADF onto /dev/null. Walking them in order makes the new descriptor land on the missing number; if it does not, I close it. Without this, a lock file or temporary could receive fd 1 and get the program's messages written into it. Messages themselves go through `WriteUnlessInterrupted`, which takes the registry lock. Once the watcher holds that lock for good, nothing more is printed. Calling the descriptor fix early in startup probably still needs a look.

Tests should pin down several cases. A lock file is removed on cleanup only when its lock is free or ours and the inode still matches. Another live run's lock file and its locked temporaries survive a cleaner run. A signal during a commit section yields the commit's own exit status. A program started with stdout closed does not write into its own files.